The store can list apps, read their update feeds and tell what is installed, but it cannot actually install or update anything. A user who picks an app, or asks for every pending update, gets nothing. I want installing to work end to end. That means fetching the release archive named in the feed and reporting progress along the way. The archive must match the feed's signature and the app's published key. The unpacked bundle must be the app the catalog names and must pass the same code-signature requirement we already check. Only then does it take the place of any installed copy. Any failure must leave nothing behind.

Today the installer only knows things. Its constructor takes the locations and a const registry. It can report what is installed and build the signing requirement for a catalog app. `codeSignatureIsValid` creates its own `BundleSignatureVerifier` from the main bundle's trust anchors every time it runs. Nothing in it downloads, unpacks or places a bundle. The model and the command line have no operation to call, so install and update can't be offered.

I want one `install` call on the installer that takes a catalog app, an appcast release and a progress callback. It should return either the path of the placed bundle or an `InstallFailure`. Every step waits on network or disk, so it should be a QCoro task. The checks come first and placement comes last. The archive is downloaded into a private work folder. Its EdDSA signature is checked against `release.edSignature` and `app.sparklePublicKey`, and a mismatch ends the install before anything is unpacked. The archive is then extracted. The bundle's `CFBundleIdentifier` must equal `app.bundleID`. Its code signature goes through the existing `codeSignatureFailure`. Only after all of that does `BundlePlacement::place` put it in position, replacing the URL of the current install if there is one. Each rejection gets its own error kind: bad archive signature, wrong app, bad code signature. That way the model can word them differently.

The installer is a member of the model, and a member coroutine holds only `this`. That pointer could stop being valid while the install is suspended, so I copy the installer into the frame at the start and work only from the copy. Hashing, extraction, the signature check and placement are blocking, so they run through `QtConcurrent::run`. Their lambdas take copies, never references into the frame. The work folder gets a unique name under the temporary location. A small RAII holder removes it on every return path, which saves me from remembering cleanup at each early `co_return`. If the folder can't be created, that is a `SystemError`. A failed download or extraction is passed back unchanged.

The verifier becomes a constructor argument held as a `shared_ptr<const CodeSignatureVerifier>`. A null argument falls back to a `standardVerifier()`. Tests can inject a verifier that accepts or rejects without real signed bundles. The shared pointer also lets the worker lambda keep it alive. `codeSignatureIsValid` switches to the same `standardVerifier()` so the default trust setup lives in one place. The registry pointer loses its const, since placement probably has to tell the registry about the new copy; that needs a look. The session comes in for the download. I also expose `archiveIsSigned` as a static, so the command line can check an archive on its own.

Elsewhere, the model's constructor passes the environment's session and verifier. The model gets install and update-all jobs that use this call. Those jobs quit a running copy first, queue progress reports onto the event loop and ignore reports for jobs that have already ended. The command line gains install, update `--all` and archive-check commands on top of that.

Tests should cover these cases. An archive with a bad or missing signature must fail with BadArchiveSignature and never be extracted. A bundle with a different identifier must give WrongApp. An injected verifier that rejects must give BadCodeSignature and leave the installed copy alone. A good install must replace the existing copy's path. The work folder must be gone after both success and every failure.